The race already computes a force feedback for the player's machine every simulation step, but nothing ever sends it to the joystick, so players with a force-feedback stick feel nothing while riding. The joystick should push with the player's feedback each frame while the race runs. It should stop pushing when the race is paused or left, and when the player no longer rides. Otherwise the wheel stays dead, or keeps pulling after the action stops.

Today UpdateRaceFrame runs the simulation steps, then hands what they leave to the skid marks and the sounds. raceSim_.Events().forceFeedback is filled by RaceSim, but nothing in the game window reads it. The platform had no way to drive a force output, so that path has to be added below the window. A new Platform::SetJoystickForce takes a JoystickForce, and JoystickReader::ApplyForce forwards through it under the reader's lock and returns false without a joystick. RaceSim also only wrote the feedback while the player's raceStatus was 0. A finished or retired player would keep the last value, so it now resets to an empty ForceFeedback in that case.

In the window I want one small helper, PushJoystickForce(racing). It does nothing unless g_joystickEnabled is set, and it sends either the last step's feedback or an empty one. I call it after PlayRaceSounds in UpdateRaceFrame, where the other per-step outputs are consumed. I also call it when the pause toggles, with racing set to !pause, so a paused race goes slack and resuming picks the force back up. I call it once more after the race loop ends, with false, so leaving the race releases the stick rather than freezing it mid-push. A test should ride off the grid with the throttle held and check at several times during the race that the last force given matches the step's feedback. It should check that the longitudinal force is actually felt, and that after quitting the final force is off.